The JSON reading code is hard to follow. It relies on a short namespace alias for Boost.JSON and on one-letter names: v, s, r, l, h, p, kv, F. A reader has to keep decoding what each one means. The same style runs through the header with the field readers, the pretty printer and the store code.

I want these files to read plainly. Write the Boost.JSON namespace out in full, and give variables, parameters and template parameters names that say what they hold. Behaviour, error messages and the public signatures' types must stay exactly as they are.

This file parses JSON through a custom handler, TreeBuilder, driven by Boost's basic_parser. The handler keeps repeated member names in runs under the kMoreMembers marker. On top of that sit the strict field readers: readText, readInt, readFloat, readBool, the list and map readers, and typeError. All of it works. The trouble is only legibility. Everything goes through `bj::`, and the code is full of one-letter names. Some of these shadow each other in spirit: `s` is a string_view in one function and a parsed string pointer in the next. Lambdas take `e` and `s`. A template parameter is just `F`. The Rune fields are read as `r.len` and `r.cp`.

I'll do this as a mechanical rename and keep the logic untouched. I drop the `bj` alias and spell `boost::json::` out everywhere. It is longer, but it matches what the header already writes in its declarations, such as `Result<boost::json::value>`. That means one spelling across the module rather than two. I considered keeping the alias and renaming only the locals, but then the header and the source would keep disagreeing. The printer and store files use the same alias, so they get the same treatment.

The naming choices follow the role of each thing. JSON values become `value`, text views become `text`, the builder's level becomes `level`, and the FNV hash becomes `hash` with `byte` for its loop element. The parser object becomes `parser`, and object members become `member`. The parameters of equalFold become `left`/`right`, with `leftFolded`/`rightFolded` for the folded code points. The file-local `options()` becomes `parseOptions()`, so the local it builds can be called `options`. Template parameters get role names, such as `ReadElement` here and `OnMember`/`OnField` in the header's forEachMember and readObject. The header's comments change with them, so the prose still says which callback is called. I leave `ec`, `n`, `out`, `i`/`j` and `st` alone, since they are conventional and short-lived.

There is one place where the rename reaches beyond this file. Here I read the decoded rune as `rune.length` and `rune.codePoint`. The Rune struct returned by decodeRune has to expose fields under those names, and every other caller of decodeRune has to follow. I still need to find where Rune is declared and search for remaining `.len` and `.cp` uses. I also need to watch for shadowing. In readTextList and readMembers the outer parameter is now `value`, and the member accessor is `member.value()`. Those don't clash, but a lambda parameter named `value` inside a function whose parameter is `value` would. That is why the lambdas take `element` instead. In readInt and readBool the locals become `integer` and `boolean`, to avoid colliding with `value` and with keywords.

The edge cases are the behaviours most exposed to a slip during renaming, so I'll re-read them. A key equal to the kMoreMembers marker is replaced with its U+FFFD form before hashing. equalFold's `next` lambda returns 0xFFFFFFFF for an invalid rune, and equalFold treats it as never equal. A repeated key with `runs == 1` records `firstRun` and pushes the marker key, while later repeats push the pending object. on_object_end pushes the members, and when runs exceed one it also pushes the array of runs and the enclosing object of `firstRun + 1` members. parseOne sets extra_data when the parser stops before the end of the text. The text must stay character for character the same: "json: cannot decode <kind> into <where>".

The existing tests should pass without modification, and that is the main check. If coverage is thin, I'd pin down a few things. A key written as "\u212A" should match the key "k", and one written with a long s should match "s". Duplicate members across several runs should be visited in document order by forEachMember, with the later one winning. Trailing data after the first document should fail in parseOne but not in parseFirst. Each reader should refuse the wrong kind with the exact message, and readInt should reject 2^63. A null should leave the target alone, except in readTextMap and readIntMap, where it clears or resets the target.